The per-band cache of length searches keyed by source shape is a fixed array indexed by the shape's slot. Two different shapes that share a slot keep evicting each other, so a band with many shapes repeats identical shortest-path searches it has already done. Each kept result should be found by the shape itself and survive such collisions. Clearing at the start of a band must still forget everything, and the resulting values must not change. This matters because these searches dominate the cost per source.

Today `of_shape` picks `by_shape_[shape.slot()]` out of a `std::array<KeptShapeSearch, 64>`. It returns the kept result only if the entry is valid and `same_place` matches. Otherwise it drops the valid flag, reruns `shortest_paths` in length mode into that entry, and marks it valid again with the new shape. So the slot is really a direct-mapped cache with one way: shapes that collide overwrite each other. `clear` resets each valid flag by hand. The valid/shape/result bookkeeping is generic, so I would rather put it in a small table type, `ShapeTable<SearchResult>`. It offers `find` by shape, `refill` to hand back storage for a shape, `keep` to commit it once filled, and `clear`. Then `of_shape` becomes find-or-fill, and colliding shapes can coexist in whatever way the table resolves them. Committing only after the search finishes keeps the old behaviour where a half-filled result is never reported as kept.

In `source_value` the shape given to `build_graph` is a copy of `s.windows.shape`, or a default `SourceShape` when `ctx.reuse_across_sources` is off. I want to pass `s.windows.shape` by reference always, which saves the copy. Then I have to check where `reuse_across_sources` is honoured. If `build_graph` or the shape-keyed lookup relied on an empty shape to turn sharing off, that check has to move there. Otherwise turning the flag off would quietly change results. That needs a look before I settle it.

`clear` still resets the counts and the length-keyed `kept_` entries as before. Tests should pin down three things. Two shapes that collide on the same slot each get their own correct result across alternating calls. A cleared table never returns a result from a previous band. And the values with reuse off are unchanged from a run that shares nothing.